The editor always opens at its full design size, and there is no quick way to make it smaller on screens where it doesn't fit or takes too much space. Users want to pick half, three-quarter or full size from the top band. The editor should remember that choice for the next time it opens, and it should show which of those sizes the window is at now.

Right now the constructor calls setSize with editor::kDesignWidth and kDesignHeight. The content component is laid out at design size, and resized() places its children by designBounds. So the window opens full size every time, and any user resize is lost when the editor closes. I'll put the sizing rules in a small zoom helper shared by the editor and the tests: the percent list, width and height for a percent, which percent a width corresponds to, and loading and storing the choice. The editor then gets three TextButtons, one per percent. They reuse setupPresetButton so they look and lay out like the preset buttons. The array is declared after infoOverlay, so the buttons are destroyed before it; I'll update the header's destruction-order comment to match. chooseZoom sets the size and stores the percent, and the wrapper passes the new size on to the host.

I don't set the toggle in the click handler. Instead resized() calls showZoom, which lights the button whose percent matches the current width. If the user drags the window to a size between the presets, no button is lit. That is the edge case worth testing, along with an editor opening at the stored percent. The stored setting must not leak between tests, so the test support needs a scoped guard that points the settings file somewhere temporary. The constructor must call setupZoomButtons, and the designBounds for the new component IDs probably still need a look.